A capture of a large JSON page, around 2 MiB, answers the extension later than it should. Freeing the parsed request document costs about as much as parsing it, and that cost currently lands before the reply goes out. The reply should be sent first, with the freeing done afterwards, off the response path.

Today `fill` copies the status and headers of an `HttpResponse` into the library's response and moves its body there. Whatever the handler built, such as the parsed request document and its payload, is destroyed before the answer is written. Destroying a big `json::Value` tree is expensive, so the client waits through it. The handler cannot simply keep those values alive. Routes return a plain `HttpResponse`, and only the server knows when the bytes have actually left. So the response carries a type-erased `shared_ptr<const void>` with whatever only needs freeing. The route moves its values into it, and the server parks it on the current `Exchange`.

In `fill` I move `r.release_after_sending` into `t_exchange->release_after_sending` when an exchange is active on this thread. When there is none, the pointer dies with `r` as before, so nothing is lost and nothing is leaked. I still need to check where the `Exchange` is reset or destroyed, so that the release really happens after the write and not while a second request reuses the slot. A benchmark with a pause between requests should show lower latency for an isolated capture. A test should confirm the held value outlives `fill` and is gone once the exchange ends.